The thread-safety comment at the top of the camera class has one line far longer than the rest. The list of geometry members and the grabber calls spills past the width the rest of the project keeps. The same problem shows up as overlong lines in other headers and tests. The comment should read at the project's usual width with its wording unchanged, so the file stays consistent and diffs stay clean.

The comment says which threads run what. It lists what m_mutex guards: m_state, m_device, m_streamGrabber, m_loop, m_pool, m_queued, m_retired and the grab geometry. It also notes the atomics the grab thread reads, the frame-rate meter's own lock, and that the settings members belong to the owner thread. The content is right. The trouble is layout: the line holding "m_numBuffers" and the start of the clause about the grab loop's waits runs well past the column its neighbours wrap at. I'll re-flow that paragraph so every line fills to about the same width as the surrounding comment lines. Every word and every member name stays as it is, so the comment's meaning cannot drift.

I won't reword or reorder the list, since this pass is only about line length. The other overlong lines get the same treatment: the sink's held-count helper, the probe helper in a test, a constructor initialiser list, the stream mutex comment, and a long assertion. A stray blank line in the sink test goes as well. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project has one, is probably the thing to confirm.